Only the first record of the subscriber file has its whole line checked for Windows text before it is converted to the OEM code page. Every later record is checked only within the record's length, and so is every record prepared straight from the stream. A later line whose Windows character lies past the record's length is therefore left unconverted, and an accented letter such as "ñ" inside the record is blanked instead of converted. Every record should be decided the same way, from its whole line, whichever way it is read.

Today `Preparer` takes a `premier` flag and passes it down both preparation paths. In `PreparerOctetParOctet` the text to check is the whole of `TexteLigne(ligne)` when `premier` is set, and otherwise its first `longueur_` bytes. In `Assembler` the bound `examine` is `taille` for the first record and `min(taille, longueur_)` for the others. The loop over the special positions stops at that bound before it looks them up in `windows_`. `PreparerLigneSuivante` always passes `false`. So the stream path, and every line read after the first, can only see Windows text inside the record.

That explains the symptom. Whether a line counts as Windows text is a property of the whole line, and the record is cut only after conversion. When the only clearly Windows byte sits past `longueur_`, the record is prepared with `simple_`. Characters like "ñ", which do not mark Windows text on their own, are then blanked instead of mapped through `oem_`. Which record in the file a line happens to be, or which path prepared it, should not change the result.

I could keep the flag and pass `true` at every call site, but then it would carry no meaning. It is simpler to drop `premier` from `Preparer`, `PreparerParSpeciaux`, `Assembler`, `PreparerOctetParOctet` and the free `PreparerEnregistrement`. In `Assembler` the check then covers every special position left after the existing trim of positions at or past `taille`. In `PreparerOctetParOctet`, `ContientWindows` gets the whole `texte`. The header comment on `Preparer` and the comment in `Assembler` need rewording. The callers in `PasseAbonnes` and `EnregistrementSuivant` lose their `true` and `false` arguments.

The edges stay as they are. The trailing newline is still excluded, because `taille` is reduced for a final '\n' and the stream path bounds `taille` by `AvantFinDeLigne`. The blanks that pad a short record are never looked at, since only bytes of the line are checked. A zero byte probably still ends the text for both `TexteLigne` and `Speciaux`, so a Windows byte after it should not count. That needs a test rather than an assumption. The fast path still gives up when a line has more than `kSpeciauxMax` special bytes, and the byte-by-byte path now checks the same span, so the two paths should agree.

The tests change with this. The test helper `Prepare` loses its `first` parameter. The randomized `Reference` drops the step that truncated non-first lines before `IsMessageWindows`. The random trial no longer draws a `first` value.

A new table test should pin down that the whole line decides the conversion, through both `Preparer` and `PreparerLigneSuivante`. It should cover an "é" beyond the record, which converts "ñ" to its OEM code, and an "é" inside the record, which converts both characters. It should also cover a line with no Windows byte, where "ñ" is blanked, and an "é" after a zero byte, which must not trigger the conversion. For the stream path the test should also check that the returned count equals the line's length.